The MQTT bridge's name for "a cabinet as its state topics show it" is easy to confuse with the controller's own view of the cabinet, especially since `cabinet_view.h` sits next to it. The type's name should say that it follows the topics, so readers of the discovery and payload code stop mixing the two up.

The struct that holds a cabinet's state as its state topics show it is called `CabinetView`. It wraps a `State` that derives from `ControllerView`; it is built by `view_of`, moved record by record by `follow`, and read by `looks_online`, `settling`, `state_payload` and `door_payload`. In this file, `device` and `discovery_config` take it by const reference only to read it. The name suggests the cabinet's state in general rather than what is published on the topics. So I am renaming it to something narrower, `TopicView`, and changing the header to include `controller_view.h` instead of `cabinet_view.h`.

The rename is purely mechanical, and there is no change in behaviour. Every declaration and definition, the `State` nested-type uses in `state_of`, and the tests that build an empty view have to follow along. I still need to check for any other includes of `cabinet_view.h`. The existing discovery and state tests should pass unchanged once they are renamed.